Withholding slips for years up to 令和元年分 come out wrong for employees the year-end adjustment did not adjust. The old-format slip leaves the 給与所得控除後 and 所得控除の額の合計額 boxes blank and puts the tax withheld in the 源泉徴収税額 box. The forms of those years never did this. Those employees are also dropped from the refund notice. Blanking the boxes and withholding the notice is a 令和2年分-onward rule. Old-year slips should print every record the way that year's form always did, including item 4, and every employee should get a refund notice again.

In the old-format slip's amount row, `IsNotAdjusted(r)` on the old record now decides three things. If it is true, the row skips `PayAfterDeduction` and `DeductionTotal` and prints `TaxWithheld` in the 源泉徴収税額 position. If it is false, the row prints both figures and `AnnualTax`. Elsewhere, `KanpukinSlots` in the slip-pages code asks the same question of old records when `newFormat` is false and drops those employees from the refund notice, listing their names as left out. So a 平成 or 令和元年分 period gets the newer "not adjusted" treatment, even though the form of those years has no such case.

The cause is that the not-adjusted rule is being applied without regard to the year. It belongs to the 令和2年分-onward form. The old-format code path exists to reproduce the earlier form, so it should not consult that rule at all. My fix is to drop the branch entirely: the old slip always prints `PayTotal`, `PayAfterDeduction`, `DeductionTotal` and `AnnualTax` at the same positions and font size as the adjusted case uses now. I could instead make `IsNotAdjusted` false for old records, but that would hide the intent inside a predicate other callers may rely on. The simpler statement is that this form does not have the distinction.

The refund notice also needs reorganising. `KanpukinFigures` and `PrintKanpukin` live in this old-slip file, yet they serve both formats through `newFormat`. The slot filter that decides who gets a notice sits in the slip-pages code and applies the not-adjusted check to both formats. I'll move the notice drawing, its figures and the slot selection into a refund-notice unit of their own. That unit can then apply the not-adjusted exclusion only for the new format, and the old-slip file goes back to drawing only the old slip.

The drawing itself should move unchanged. The title and the year caption stay as they are, including the 平成31 case rendered as 令和元年分. The company and employee names, the frame with its divider lines and the four cells stay too. `Difference` stays `AnnualTax - TaxWithheld`. Once the slot filter moves, the slip-pages code loses its `IsSlot` helper and its includes of the period data and withholding records. The old-slip file keeps `PrintGensenSlipOld` with its slot bounds check. Any caller that reached `PrintKanpukin` or `KanpukinSlots` through the old headers will need its include switched to the new unit. The layout test already needs that switch, and the rest of the project still needs a look for other such callers.

Edge cases to cover: an old-format record whose status would count as not adjusted must still show item 2, item 3 and the annual tax. Where `AnnualTax` is zero for such a record, the slip should print zero rather than fall back to `TaxWithheld`. On the new format, the not-adjusted path must keep blank adjustment boxes, show the tax withheld and give no refund notice, so the refactor must not disturb it.

The test should pin down both sides with one table of cases, each naming the era and year. For a 令和 year, the cases are a 乙欄 employee on leave who is adjusted, a leaver still unprocessed, and pay above the adjustment limit. Each case asserts the 源泉徴収税額 digits and whether the adjustment boxes are filled. For a 令和元年分 or 平成 year, the same kinds of records must fill the boxes, print the annual tax and be kept for the refund notice.